When the profile or the settings file cannot be written, the game says nothing. The player believes progress and settings are kept when they are not. A failed write should be reported on the message banner, once until a write succeeds again, and callers need to know whether a save actually reached the file.

The Profile interface declares Save() as void, so no caller can tell a failed write from a write that succeeded or from one that was never needed. I change it to return bool. It is true when the file holds what the game holds, meaning nothing was waiting or the write went through. It is false otherwise. Every implementation has to follow. The test doubles simply return true, and the real profile reports the outcome of its blob write. I also add a shared constant for how long the banner stays up, so the profile path and the settings path use the same duration.

Reporting the failure belongs with the callers and a listener, not inside Save. That way a slot save can tell the player in its own words, and the settings path can show its own banner. Each source of failures keeps its own "already said" flag, which a successful write clears. A file of a later version stays untouched, and Save returns false on it whenever something waits, without raising a banner, because the player was told when the file was found. Tests should check that the failure is said only once and that the later-version file stays byte for byte unchanged.